Two quillon commands working on the same part file at the same time can lose each other's work today. A second `run` of a part, an `undo`, an `import` writing the part, or an `export` keeping projections can load the part before another saves it, then overwrite that save. Each command that loads and then writes a part should wait its turn, so no save is silently lost.

Right now `cmd_undo` loads the part at the path and later writes it back. `cmd_run` validates its options, opens the display part, works on it and saves. Nothing stops another process from saving the same file between that load and the save, so the later writer wins and the earlier change is gone. The cause is the unguarded window from load to save. I'll hold a `partfile::PartLock` through a shared `hold_part` helper, taking it before the load so it covers the whole read-modify-write.

In `cmd_run` I take the lock after the option checks and before `open_display_part`. A second run then waits and loads what the first saved. If the hold fails I print "nothing was run" and return `kUsage`. Undo returns `kUsage` the same way. Import and export need the same guard. Export can still draw sheets without the lock, but it must skip `keep_projections` in that case. A test should start two runs on one part and check that both edits survive. It should also check the failure path when the part stays busy.